Bound settings pages set up each combo, text field and check box by hand. Every page repeats the same sizing, registration and screen-reader naming. A page cannot apply a rule of its own when one of its controls changes, and it has no tidy way to read which list item a combo holds. Numeric values with step arrows can only be changed with the mouse. The coming Source page has a grid of ten source lines with many controls and needs all of this. Pages should be quick to build, consistently named for assistive technology, and usable from the keyboard.

Today a page registers a control and wires one signal to `Forward`. For a combo, `activated` sends the item data, or the position if there is none, so programmatic selections never reach the handler. For an edit, `textChanged` sends 0. For a check box, `clicked` sends the checked state. No page sits between the control and `Forward`. A page that must react to one control, for example by refiltering another list, has no hook for it. The only option would be a second connection, which runs in the order the connections were made.

My fix is to send all three lambdas through one protected virtual, `OnControlChange`, which by default just calls `Forward`. A page with a rule overrides it, does its work, and calls the base to keep the binding. This gives a single path, and the existing semantics stay intact. Combos still react only to user activation. Edits still fire on any text change, however the text was written.

Such a rule usually needs the combo's current choice. So I add `ChosenIndex`, which mirrors the activated lambda: it returns the item data if valid, otherwise `currentIndex`. It returns -1 in two cases: when nothing is selected, and when the id does not resolve to a combo through `qobject_cast` on `Control`. That second case guards against a wrong id without crashing.

The repetition is the other half. The Source page builds a check box, a name field and several combos per line across ten lines. Setting the accessible name, size policy and registration each time invites mistakes. I add builders that create the control under a given parent, name it and register it. Combos get `AdjustToContents` with a Minimum/Fixed policy, so they stay as wide as their longest entry after a refill. A window too small for the page should then probably scroll rather than clip entries, but the page's scroll handling still needs a look. Text fields take a maximum length.

For numbers, I build a read-only, right-aligned edit paired with `StepButtons` in one box, with no margins and a trailing stretch. The edit's width comes from font metrics for "-000" plus a little padding, not from a fixed pixel count. The arrows get their range and the edit as buddy, and they are named after the field. The edit and the arrows are registered under separate ids, and the builder returns all three widgets.

Because the edit is read-only, the keyboard needs a way in. `StepButtons::eventFilter` should ignore objects other than its buddy. On the buddy, it keeps following `EnabledChange`. It also turns Up and Down key presses into `Step(+1)` and `Step(-1)` and consumes them, but only while the arrows are enabled. The step writes into the edit, whose text change then goes out as usual.

Tests should check several things:
- the base `OnControlChange` still forwards, and an override is reached for combo activation, check clicks and edit text changes;
- a programmatic `setCurrentIndex` triggers nothing;
- `ChosenIndex` returns item data when present, the position otherwise, and -1 for an empty combo or an id that is not a combo;
- Up and Down in a number edit step within the range and stop at its ends, do nothing while the edit is disabled, and keep the key from reaching the edit;
- every built control carries the accessible name it was given.